The memory figure written into an exported bitmap's template shows one byte per pixel at every colour depth. A 16-bit or 32-bit bitmap takes two or four times that much. The figure should give the real byte size of the pixel array.

Right now WriteBitmap fills Placeholder::Memory with width times height. That count is correct only when every pixel value is one byte. The array the writer produces holds one value per pixel, and the type of that value depends on the depth. So for bitsPerPixel above 8 the figure is too small. I'll multiply by the byte size of each value: 4 at exactly 32 bits, 2 for anything above 8, and 1 otherwise. Depths such as 15 or 16 then count as two bytes. I keep the product in int64_t before narrowing to int32_t, as the current code already does.

I still need to check how the writer picks the element type, so that this mapping matches it exactly. The template test fixture for 8-bit bitmaps now sets Type to "char", which fits one byte per value. Tests should pin Memory at 8, 16 and 32 bits for the same size, for example 3×2 giving 6, 12 and 24.